The map command-line tool only accepts four gridding methods today: Kriging, InverseDistance, RadialBasis and Triangulation. Users who run maps headless cannot pick minimum curvature or natural neighbour gridding. They also cannot draw the kriging standard error over the map, and they cannot blank grid nodes that lie far from every station. The interpolation dialog is gaining these choices, so the command line should offer them too. Headless runs and scripted exports can then reproduce what the interactive settings produce. A bad blanking distance should be refused with a clear message.

The map command parses its own options. Then ApplyGridding copies the method, search radii, enable flag and smoothing passes into the surfer state, and the map script is built from that state. The method name already goes through a shared check, GriddingMethod, which now relies on KnownInterMethod over kInterMethods. So MinCurvature and NaturalNeighbor probably already pass through --method unchanged. Nobody would know that, though, because the help text still lists only four names. I'll extend the --method help line to list all six.

For the error layer and blanking, the surfer state carries KrigStdDevMap and BlankDistanceMap, and the map script generator already reads them. It only writes the KrigStdDevGrid output when the method resolves to Kriging. It only writes BlankDistance when the value is above zero. That means the command needs just two things: a boolean --kriging-error and a numeric --blank-distance D. Both are set on the surfer state after ApplyGridding, so a settings file's gridding values don't overwrite them. I considered routing them through ApplyGridding's tuple. They are map-only, though, and optional, so plain fields on MapOptions are simpler. A std::optional<double> keeps "not given" apart from an explicit 0, and I only override the surfer state when the user passed the option.

--kriging-error takes no value. It has to be handled before the generic check that rejects a "--" option without a value, the same way --no-monotonic is. --blank-distance goes with the valued options. It is read with reader.Number and refused when negative or above 360, giving "bad blanking distance" plus the quoted text. That mirrors the dialog, which refuses "-1", "400" and "near". A distance of 0 stays valid and means no blanking, because the script only emits BlankDistance when the value is above 0. Asking for --kriging-error with a non-Kriging method quietly draws nothing, since the script checks the method.

Tests should cover several cases. --kriging-error should set KrigStdDevMap and add the ErrorMap objects under Kriging. --blank-distance 0.5 should land in the script's gridding call. -1, 400 and a non-number should fail with the message. Omitting both options should leave whatever the settings file loaded. --method MinCurvature should survive into the script.